The typing-advice code and the number parser each keep their own private copy of the routine that strips spaces and tabs from both ends of a text. Two copies can drift apart, and then advice could judge a field differently from the parser that reads it. There should be one shared definition of trimming blanks, and both places should use it.

In this file `typingAdvice` trims its input with a local `trimmed` in the anonymous namespace. It uses it first on the whole text and then on the number part and the rest part while it looks for the longest leading number followed by a word. The parser file has a byte-for-byte twin called `trimBlanks`, also file-local, built on its own `isBlank`. The advice only makes sense if it agrees with `parseDouble` about what counts as a number. So the notion of "blank" here has to match the parser's, and keeping two copies invites drift. I will move `trimBlanks` out of the parser's anonymous namespace, declare it in the parse header with a short comment, delete `trimmed` here, and call `trimBlanks` at all three places. I am exporting the parser's version rather than this one because the parser is the authority on number text.

This file keeps its own `isBlank`, but after this change nothing in the parts I'm touching calls it. I need to check whether anything else still uses it; if nothing does, it may draw an unused-function warning. Behaviour should not change: the same space and tab set, both ends stripped, and an empty result for all-blank text. A test should confirm that blank-padded numbers still get no advice and that "12 mm" with surrounding tabs still reports `UnitAfterNumber`.